Finishing a recorded glyph is slower than it needs to be. When recording stops, the drawer walks every span it just stored again, only to work out the glyph's bounding box. On glyphs with many spans this repeats work that the scan conversion has already done. The box should come at almost no extra cost when recording stops. It may be a little wider than the exact span extent, but it must never be narrower, because callers rely on it to cover everything the glyph draws.

Today `StopRecording` sets `range.count`. If any spans were stored, it loops over `SpansOf(range)` and takes the min of `x1`, the max of `x2`, the min of `row` and the max of `row + 1`, then narrows each to `int16_t`. That is a second full pass over data that `FlushCoverage` has just produced. `FlushCoverage` already knows, for each bank, which columns were touched (`mTouchedMin`/`mTouchedMax`) and which row it is flushing. So I can grow a running box there and read it back when recording stops.

I'll add four integer members for the box. `ScanConvert` resets them to an empty box (left and top at INT_MAX, right and bottom at INT_MIN) before its early return on empty edges. In `FlushCoverage`, each bank that was actually touched widens the box: `mTouchedMin`, `mTouchedMax + 1`, `relativeRow` and `relativeRow + 1`. The touched range can include columns whose coverage ends up zero, so this box is conservative, never tighter than the spans. I'll write a comment saying so. `StopRecording` then subtracts `kColumnOrigin` from the column bounds so they match the span coordinates the loop used, and keeps the `int16_t` casts.

There are edge cases to check. The box is only read when `range.count > 0`, so an empty glyph never exposes the sentinel values. I still need to confirm that only one `ScanConvert` happens per recording; otherwise the reset would drop earlier parts of the glyph. I also need to confirm that `x2` is exclusive, matching my `+1`. A test should record glyphs and assert that every stored span lies inside the reported box. It should also check that the box matches the old exact bounds when no zero-coverage columns are touched.